The frame drawing pass still reaches into the process-wide context for what it needs. That covers screen size, the engine clock, the motion-blur setting, the current level, the effect manager, the particle registry and the view serial counter. Because of this, it cannot run against any state except the single global one, which makes it hard to test and ties it to whatever happens to be installed process-wide. It should take all of that from the renderer that owns it. It also needs to take part in device-loss handling through that renderer's state, so each renderer is self-contained.

Right now FrameDrawPass mixes two sources of state. Its constructor sizes presentParameters from ProcessContext().settings.ScreenWidth and ScreenHeight. DrawFade reads the same global for the quad size, DrawMotionBlur reads it for MotionBlurEnabled and the render-target size, and BindMaterial feeds ProcessContext().clocks.engineClock into the effect's time handle. Other reads go through render_.Context(): lastViewSerial and effects in SetView and SetShared, level in DrawingCameras, particles in QueueParticles. ReadyDevice calls ResetDevice(device, &presentParameters) with no state passed in, so the reset machinery has to find the device listeners through something global.

The renderer is being split so that PRender receives CoreParts and RenderParts and exposes them as Core() and Parts(). The LauncherContext it held before is going away. PRender's constructor already reads core_.settings for the blur grid, and FileRender now works on RenderParts. The natural move here is to stop calling ProcessContext() entirely and route every read through render_. The pass already holds that reference, and the renderer is the only thing it serves.

Deciding which bucket each field belongs to takes some care. Settings, clocks and level are engine-wide, so they go through render_.Core(). The effect manager, the particle registry and lastViewSerial belong to the rendering subsystem, so they go through render_.Parts(). The level check in DrawingCameras keeps its meaning: the menu camera is still skipped while a level is running, only now the level comes from Core(). I could have passed CoreParts and RenderParts into FrameDrawPass directly. That would duplicate what the renderer already carries, though, and both constructors would have to change together whenever PRender's wiring changes.

Device-loss handling is the other half. FrameDrawPass is a DeviceListener, presumably because of blurPicture_ in D3DPOOL_DEFAULT, and the base now needs the listener registry from RenderParts. So the constructor passes render.Parts() to DeviceListener. ResetDevice likewise takes render_.Parts() so it notifies the listeners registered there. VertexObject, CPEffect and CPIVBlock get the same treatment alongside this. One ordering detail: the base is initialised before render_, so I must use the constructor parameter render, not render_, in the base initialiser. Reading render_.Core() in the constructor body is fine because render_ is bound by then. PRender constructs the pass after core_ and parts_ are set, so Core() and Parts() are valid at that point.

Nothing in the behaviour should change. If the effect manager is null, the null check on it still returns early. A null particle registry still makes QueueParticles return. The motion-blur early-out still clears blurPictureHeld_. Incrementing lastViewSerial in SetView keeps its pre-increment semantics. The reformatting of the CreateTexture call in DrawMotionBlur is cosmetic.

A test should build a PRender on a local CoreParts and RenderParts whose settings differ from any global defaults. It should check that presentParameters picks up that width and height, and that a forced device reset notifies listeners registered in that RenderParts and not in some other one. It should also confirm that SetView advances that RenderParts' lastViewSerial, and that the menu camera is dropped only when that CoreParts has a level. Running two renderers side by side with different screen sizes would show that nothing leaks through process state.